Page canvas code needs to ask the active page editor whether the page is animating, for grid snapping, for the panel's touch cells, and to refresh a function-key bar. With no editor open, these should still behave predictably: points snap to whole panel pixels, nothing animates, there are no touch cells, and refreshing does nothing.

The new free functions all forward to `g_editor`, and each has a fallback for when it is null. Most fallbacks are trivial: `IsPageAnimating` returns false, `GetPageTouchGrid` returns null, and `RefreshFunctionKeyBar` returns early. The snap fallback has real arithmetic. `ActivePageEditor::SnapToWholePixels` truncates x to multiples of 20 units. It rounds y from the bottom edge, using floor division on `10 - y`, so that values above the top edge stay on whole pixels and an exact half goes upward.

The test should check that case with no editor active. It should assert that there is no editor first, so that leftover state from another test cannot hide the fallback. The table needs boundary cases: 9, 10 and 11 for the half-pixel boundary, 29, 30 and 31 one pixel further down, and negatives such as -10 and -11 to exercise the branch where `10 - y` is non-negative. It also needs x = -5, which truncates toward zero. The other three fallbacks need only quick checks.